The VBScript interpreter has no support for the language's Class statement. Scripts that define a class, create instances with New, read and write fields, call methods, or use Property Get, Let and Set cannot run. Class_Terminate handlers never fire either. Real-world scripts rely on these features, so they fail today. I want classes to behave the way Windows Script Host users expect. Instances should be usable from inside the script and from automation callers. GetRef inside a method should bind to the running instance. Terminate handlers should run when the last reference goes away, including for objects still held by global variables when the engine closes.

At present a Frame knows its procedure, its own values, its refs, the locals added by Execute, and whether to resume next. Nothing in a frame says which object the code belongs to. Procedures are looked up in m_procedures alone, and there is no table of classes. The only way to call a procedure from outside is callWithValues. It takes a vector of values that ByRef parameters share, and GetRef's ProcedureReference uses it. The internal callProcedure takes expressions and the caller's frame. So there are two separate paths, one for script callers and one for automation callers, and neither can carry an instance.

Classes need three things that are missing. First, a frame must know its instance, so a name bound as a field can resolve to frame.me->fields. Second, one call path must serve both callers: script code calling a method, where variables go by reference, and an outside IDispatch caller, where values are shared. Third, the interpreter must track live instances so it can run Class_Terminate and break reference cycles.

I could keep two call entry points and add a "me" parameter to each. Instead I'll fold them into one public callProcedure that takes a CallArguments. CallArguments holds either the written expressions plus the caller frame, or a vector of values, and size() tells it how many arguments there are. Objects this interpreter made, found through ownObject, can then receive script arguments directly and keep ByRef semantics. A method called as obj.M x can update x. Marshalling through Invoke would lose that, because it only hands over copies. ScriptObject::call changes signature to match, and ProcedureReference moves to the new form. Property Let and Set get their assigned value through lastValue, and callMember forwards a putValue. argumentValues covers the cases that need plain values. CallArguments has to be defined after Interpreter because it refers to Interpreter::Frame, while Interpreter only uses it by reference, so a forward declaration is enough. That declaration probably belongs next to the others; I still need to check where it goes.

Several edge cases matter. GetRef inside a method must prefer the class's own Sub or Function and bind it to frame.me. The reference holds a Variant of the instance so that `me` stays valid. A call through a variable holding an object copies the object first, because the call may overwrite the variable while it runs. Execute text that defines only classes must still be kept in m_keptTexts. Otherwise the ClassDef pointers in m_classes would dangle. Destruction is delicate. Class_Terminate must run while the script can still run, so releaseGlobals clears the globals at close. m_ending stops any script code from running during teardown. forgetInstance removes an instance from m_instances. freeInstanceCycles uses that set to break instances that reference each other. I also need to check that every instance outlives its entry in the set and calls forgetInstance from its destructor.

Beyond this header, the work touches several places. Field bindings must be added in variable, isFixedArray and evalRef. The resolver has to emit Binding::Field. New expressions need newInstance, and invoke's error path should use raiseFromInvoke. A ClassInstance header is needed, and probably the engine's close path must call releaseGlobals.

Tests should check the following. Fields, methods and Property Get, Let and Set all work. A ByRef argument to a method updates the caller's variable. Default calls through a variable work. GetRef of a method runs on the right instance. Class_Terminate fires when the last reference drops, when an instance is held by a global at engine close, and for two instances that reference each other. A class defined by ExecuteGlobal stays usable after the text has run.